The library list benchmark measures ours and the anchor once each, one after the other. The reading-and-showing figure is a single run, and ours always goes first. Both the timing figure and its comparison are therefore at the mercy of whatever load happens to hit during one of the two runs, and of cache warming that only helps the second side. The same holds for the scroll figures.

I want the two sides measured fairly: several runs, alternating, reported with a typical value and a ratio. A quick mode should still be fast.

Right now main builds our BenchList and times one read-and-show with bench::medianMs(1, …). Only after that does it build the anchor QListView with its QStringListModel and time the same thing once more. The scroll measurement follows the same pattern: one scrollThrough on our table view, then one on the plain view, each giving totalMs, worstMs and late. Those single numbers go into bench::row as two separate values. A spike of background load, or the anchor profiting from caches our run warmed, can skew the comparison, and nothing in the output reveals it.

The support header is gaining what this needs. bench::pairedMs runs ours and the anchor as pairs. bench::inTurn flips which side goes first depending on the pair index. bench::fromPairs reduces a list of (ours, anchor) figures to a Paired struct holding medians and the median of the per-pair ratios. bench::pairsFor(quick) gives one pair in quick runs and five otherwise. The class circle and marking benchmarks are switching to this scheme as well, so this file should match them rather than invent its own loop.

To make alternation possible, both widgets have to exist before any timing begins. So I construct the anchor view and model up front, next to the list, and run a single processEvents after both are shown. The read-and-show step then turns into one pairedMs call with the two lambdas, and the resulting row uses the Paired overload. I am assuming bench::row accepts a Paired together with an optional decimals argument. The row calls for worst step and late frames pass 2 and 0 decimals, so that overload needs to exist in the header. I should check that before relying on it.

The scroll figures cannot go through pairedMs, because each run yields three numbers instead of a single elapsed time. For those I loop pairsFor(quick) times. Each pass calls inTurn with two lambdas that return a Scroll, and I push totalMs, worstMs and late into three separate pair vectors, each reduced by fromPairs. The anchor still takes half its own row height, with a floor of 1, so both sides scroll the same number of steps. The row-widget count stays a single figure with no anchor.

Edge cases follow from this. The widgets are reused across pairs, so the second and later runs of our list start from whatever state the earlier run left behind: the rows already loaded, and probably a scrolled position. Presumably LibTableViewWith resets the rows, and scrollThrough probably begins from the top. I should confirm both, or the later pairs will be measuring something different. A late count of zero on the anchor side makes that pair's ratio undefined. fromPairs already drops ratios whose anchor is 0 and returns -1 when none are left, and the row has to print that sensibly. The quick flag must already be parsed in main, since pairsFor needs it.

To check the result, run the benchmark in quick mode and confirm it finishes with a single pair. Then run the full mode and confirm that every row shows the ours value, the anchor value and a ratio, that the scroll rows draw on five alternating pairs, and that the row-widget count is unchanged from before.